Several modules each carry their own UTF-8 decoding and their own way of quoting text for error messages. The XML names code decodes on the assumption that its input is valid and quotes names with one ICU-based escape rule. The typed-value code uses a different rule, and the parser has its own strict UTF-8 scanner. The copies can drift apart, and the lenient decoder never reports a bad sequence. I want one shared decoder and one shared quoting routine, with a style for each kind of message. The XML name errors should keep their current quoting.

The names file has an anonymous-namespace `next_code_point` that reads the lead byte and works out the number of continuation bytes with `c >= 0xF0 ? 3 : c >= 0xE0 ? 2 : 1`. It masks the lead byte and folds in the continuation bytes, stopping early if the text runs out. It never checks that a continuation byte really is one, and it never reports failure. `valid_name` uses it to test the first code point with `name_start` and every later one with `name_char`. The file-local `quoted` walks the same decoder. It escapes quote, backslash, tab, CR, LF and NUL by name. Through ICU it escapes controls, the three mark categories and anything non-printable other than space, writing those as `\u{hex}` with `snprintf`.

The typed-value code has its own `quoted_value` built on `U8_NEXT` with a different escape predicate, and the parser's `scan_utf8` decodes byte ranges by hand. The three decoders and two quoters do the same job slightly differently. That is why I'm moving decoding and quoting into a shared text_util library instead of patching this copy. Making this file's decoder strict would still leave three implementations to keep in step.

In this file, `valid_name` will call `text_util::decode_at(text, 0)` for the first code point. A `length` of zero means the bytes did not decode, and the name is rejected. Then `name_start` is checked on `first.value`, and `text_util::all_code_points` runs `name_char` over the rest, from `text.substr(first.length)`. The empty-string early return stays. The local `quoted` goes away. `check_local` and the unbound-prefix error in `resolve_with` will call `text_util::quoted(..., QuoteStyle::Printable)`. That leaves the ICU and `<cstdio>` includes unused here, so they go. I add the two text_util headers next to `<random>`.

I chose a style enum over separate quoting functions because the callers really do differ. XML names, typed values, paths and diagnostics each want their own escape set, and keeping those choices next to each other in one routine makes the differences deliberate and visible. Printable has to keep this file's rules exactly, so that existing XML error messages don't change. The typed code should keep its rules under its own style.

Edge cases. A name whose first byte starts a truncated or malformed sequence used to be half-decoded and then judged on whatever value came out. Now it fails cleanly. `all_code_points` must also treat a bad sequence later in the name as a failure rather than skipping past it. I still need to check that it does. A name starting with a combining mark or a digit must still be rejected, and multibyte letters must still be accepted in both positions. The quoting of a lone space versus other space separators must also stay the same.

Tests should go through a Python-facing hook that quotes text in each style. For "xml" they should check the named escapes, `\u{...}` output for a control character and a combining mark, and that ordinary non-ASCII letters pass through unchanged. They should also check that the messages from `check_local` and from an unbound prefix keep their wording, that names built from multibyte letters still pass `valid_name`, and that names starting with a combining mark or a digit still fail.